Saving a sheet that was read from a file and then barely edited costs as much as rebuilding every row from its cells. Rows that still hold exactly what their line in the file held should be written straight from the file's text, and long unchanged stretches should go out in one piece. Large files that are loaded and saved with few edits should then save much faster.

The cell store behind the grid now keeps one text and, for each row, the piece of that text the row was made from, with a column count and a tag. It drops a row's source whenever any of the row's texts changes, and it handles rows that are moved or permuted. The grid class still has no way to reach any of this. The sheet writer in the derived class needs the kept text, a row's source and runs of consecutive sources, so the grid must expose them. I am adding thin forwarding members on the grid to the store's KeepSourceText, SourceText, SetRowSource, RowSource and SourceRun. I also bring TCellStore::TRowSource into the grid as TRowSource and include optional.

I am not copying source pieces into the grid. That would create a second record that cell edits would have to clear, and keeping it in one place is simpler. Because the store clears a source on every edit path, the grid needs no extra bookkeeping. The reader that fills rows from a file still has to call KeepRowSourceText and SetRowSource, which is probably done elsewhere. Tests should check four things: an unedited load then save produces identical bytes, editing one cell removes only that row's source, sorting keeps sources with their rows, and a save whose first column is not 0 ignores sources.